Under load on Wine, launching the payload now and then fails with ERROR_INTERNAL_ERROR. The new process was lost before it ran any of its own code. The whole run fails on what is only a transient loader hiccup. Starting the process again in that case should recover it instead of giving up.

LaunchAndWait starts the payload once. It answers false with an error, and that error is never 0. Under load, Wine's loader sometimes ends the new process so early that the start reports ERROR_INTERNAL_ERROR. That error means nothing of the payload ran, so a second start cannot repeat any of its work. I want a small helper that takes the start step as a std::function returning 0 or its error. It calls the step again only while the answer is ERROR_INTERNAL_ERROR, up to a total of `attempts` calls (default 4), and answers the last result. I don't want a general retry loop around LaunchAndWait, because other failures may mean the payload did run, and starting it again would not be harmless.

Keeping the start step injectable means the retry rule can be tested without Windows processes. A test should check four things: success on the first call makes exactly one call; any other error returns at once; repeated internal errors stop after exactly `attempts` calls and return that error; an internal error followed by success returns 0. LaunchAndWait's start path probably still needs to be wrapped into such a callable. The header also needs <functional>.